When the plugin's window takes the keyboard focus back and no user action intervened, the focus goes back to the kept text box. This happens even when the editor has put a panel over that box, such as a message or a progress bar. Typing then lands in a hidden box. The focus should return only when the box is actually visible and usable.

In globalFocusChanged, when focus comes back with no user action, kept->grabKeyboardFocus() runs if kept->isShowing() and kept->isEnabled() are true. isShowing only checks that the box and its parents are visible and that their window is not minimised. It does not check whether a sibling component, such as a panel the editor put over the box, is painted on top of it. So the box can win focus back while covered, and the user's keys go somewhere they cannot see. To fix this I add a check of what the top-level window actually hits at the box's centre. I convert the centre of getLocalBounds() into window coordinates, call getComponentAt, and accept the result only if it is the box itself or one of its children.

Testing the centre point alone is a deliberate shortcut. A panel over just a corner still lets the box take focus, which seems acceptable. The enabled and showing checks stay in the new helper, and they run first so that getTopLevelComponent is only called on a box that is showing. When the box is covered, the existing else path applies: setKept(nullptr), so the box stops keeping focus. I update that path's comment to mention this case. A test should cover three cases. With an overlay component placed over the box's centre, a focus return must not refocus the box and must clear kept. With no overlay, the box must regain focus. A child component at the centre must still count as the box.